The launcher still lets a shell run a file that is not a program. Plain texts with the executable bit are refused today, but three other kinds slip through: a file that starts with ELF's mark but is no binary for this machine, a script whose interpreter is itself a text such as a desktop entry, and a script whose interpreter is missing. The kernel rejects each of these, and the spawn then falls back to /bin/sh, which runs the file's lines as commands. Every route should refuse them the way it refuses plain text: a direct entry, a shortcut, a dropped file, a Control Panel tool, and Open With. Each refusal should give one box that names the file and why.

Today the judge of what counts as a program accepts anything that is a binary or a script with "#!". That is coarser than what the kernel accepts. When the kernel answers ENOEXEC, GLib's spawn and the /bin/sh that GIO uses for a desktop entry's program both run the file with /bin/sh, line by line. A file that begins with "\177ELF" but has no valid header reaches that fallback. So does a script whose "#!" names a desktop entry. Its "touch" line would then run. The rule should read the file the way the kernel does: the first 256 bytes, formats registered with binfmt_misc first, then the "#!" line, then the ELF header. An interpreter is judged by the same rule, because the kernel opens it next. Each refusal carries its own reason, so the report no longer always says "text".

The test sandbox needs fixtures for these cases. I'll add a refusedPrograms() list that pairs each program with the reason the rule should give, so the tests read their expectations from one place. There are four programs. The first, kvelftext, is "\177ELF" followed by a touch line. The second, kvtodesktop, has a "#!" pointing at an executable desktop entry under interp/. The third, kvtomissing, points at /nonexistent/interp. The fourth, kvtoblank, points at a real /bin/sh script inside "with blank/".

The blank case is the subtle one. The kernel splits the "#!" line at the first blank, so the interpreter it looks for is m_root + "/with", and that does not exist. Its reason must therefore name "/with" as missing, not the full path. The reason strings follow the forms "is a binary for another machine" and "is a script whose interpreter … is no program/missing". Each file also touches shelled(), so a test can see if a shell ever ran it.

The Control Panel route needs settings tools that point at these programs. I'll write gnome-display-panel, gnome-mouse-panel, gnome-info-overview-panel and gnome-network-panel entries, in the order of refusedPrograms(). The launcher test maps them to desk, main, sysdm and inetcpl, so the indices have to stay aligned. The Shell2 test builds its own desktop entries with Exec set to each program. The tests should pin down, on every route and twice each, that exactly one box appears with the right reason, that shelled() never appears, and that neither the command line nor Open With is tried. Platform code beyond the header comment and includes still needs a look to be sure every caller passes the new reason through.